A check-in sheet with more than 498 persons is refused today: the run stops with "一次最多统计498人，本表有501人", and anyone with a larger organisation has to split the sheet by hand and import the parts one by one. One run should handle up to 20,000 persons. Each person's row, remark details and department records must come out exactly as they would if the sheet had been split. A sheet beyond the limit should still be refused with a clear message that says how to proceed, and nothing of the refused run may be left behind.

Right now the limit comes from the summary table's fixed size. The statistics file's grid part, version 1, stores exactly 500 rows and 50 columns. Two rows are fixed, so at most 498 persons fit. The detail block beside it has 12 columns with a slot of 500 persons each. The run checks the person count up front and refuses anything larger with the short "最多统计498人" message. The existing test, runRefusesMoreThanTheSummaryHolds, pins that message with a contains() on "一次最多统计498人，本表有501人".

The fix is to let the table grow to as many rows as the sheet has persons, up to a maximum row count. To keep old files readable, I write a version 2 grid, with any number of rows, only when the table does not fit in version 1. Files of 498 persons or fewer stay version 1, so releases that only know version 1 can still open them. The detail block's slots go from 500 persons to every person once the last person row is past 502, which keeps the old 6000-cell block unchanged for small tables. I could write version 2 always, but that would lock older releases out of files they read today for no gain.

The other route the code suggests is splitting large sheets into 500-person chunks inside the run. That is the manual workaround with the work just moved into the program, and the parts would still have to be merged into one table and one set of records. Instead, I use the split-by-hand result as the reference the new behaviour must match. Nothing about one person should depend on how many persons come before.

So the test builds 2,000 persons and runs them once whole and once as four parts of 500. It varies names, adding a shorter "员" form for every third person, and rotates through five day patterns, including an early pair of times, a late evening and a single 23:30 check-in. It also sprinkles photo links and "外勤" remarks. Departments hold up to 300 persons each, so two of them straddle a part boundary. One department, department(1500), is configured as the overnight shift. For the whole run, lastPersonRow, rowCount and editBound must all be persons + 2, and the remarks must count 2,000 persons. For each part I compare every person's summary row and each remark category's visible text and detail against the whole run, with rows offset by part. Then I concatenate each department's statistics and attendance records across the parts in order. They must equal the whole run's files exactly, and there must be seven departments in total.

The refusal test moves up with the limit. It now needs a sheet of 20,003 persons, and I compare the whole message, not a fragment: "签到表人数超过上限：一次最多统计20000人，本表有20003人。请按部门拆分签到表后分别导入！". It must still hold that the data directory is empty and the table keeps its last person row at 2.

Beyond this file, the statistics file parser, the grid view and the export path all need to handle the larger table. The grid should probably show all rows through one model. The file code probably has to convert GB18030 cell by cell with one stateless converter, so that thousands of cells stay fast. The export tests should cover opening, editing and saving a 2,000-person file. Those areas still need a careful look against the new maximum.